The core's variable write needs to let waiting window messages, timer ticks included, be handled once between its last put and the redraw. Today the program's only message loop is the blocking main loop. Without this the window cannot stay responsive mid-write. A flood of messages must not stall the write either.

Today RunMessageLoop is the only place messages get dispatched. It calls GetMessage, and for each message it tries TranslateDialogMessage on the main window before TranslateMessage and DispatchMessageW. The core reaches the platform through the interfaces in cad/Host.h, and one of those is EventPump with ProcessPendingEvents. So I'm adding a MessagePump class in this header that implements EventPump and holds a reference to MainWindow. I'm not inlining a second dispatch path: the per-message handling moves into a shared Dispatch helper, so dialog keyboard handling behaves the same in both places.

The pump peeks with PM_REMOVE and returns as soon as the queue is empty. It stops at 256 messages, or earlier once the main window has ended. If it pulls out WM_QUIT, it reposts it with the same exit code so the outer loop still shuts down. wWinMain then builds the pump and hands it to App as Events. Tests should check that the quit is reposted, that the cap holds, and that nothing is dispatched after Ended.